The AVI settings and checks in the run commands still depend on Windows' Video for Windows structures. Reopening the compression dialog ignores the key-frame interval already chosen, showing 1 instead. The quality is truncated rather than rounded when passed to the dialog. When a video spec is refused, the AVI error box should use the same wording as the AVI writer: its own sentence, with the cause on the next line. A frame rate of 0 should still be refused in a sentence of its own, and other containers should keep stating the cause in their own words.

Today ChooseAviCompression fills an AVICOMPRESSOPTIONS by hand. It sets fccType from whether a compressor is chosen, always sets dwKeyFrameEvery to 1, truncates spec.quality * 100 into dwQuality, and raises the valid, key-frame and data-rate flags. On return it reads the key interval and data rate back through the flags and maps comptypeDIB to 0. The refusal check in readRequest and createFile calls CheckVideoOutput, which returns one string, described as being in the output's words. The Windows dialog type runs through WindowServices::aviSaveOptions and the Qt compression dialog, so this file cannot describe a choice without those structures.

I want the services to trade in a plain description of the choice instead: compressor, quality, key-frame interval and bytes per second. The Qt services and main already take that form, so the dialog is the place that converts to and from the Windows shape. That conversion probably also covers treating the DIB code as "no compressor", but I still need to check it there. Here I seed keyFrameEvery from spec.keyInterval, clamped at 0 with std::max, so reopening the dialog shows the interval already chosen. I round the quality with std::lround so that values like 0.29 do not drop a step. A negative quality, meaning the default, becomes a large unsigned value after the cast, and the existing readback rule of at most 10000 turns it back into -1. Key interval and data rate are then copied straight back, since their flags no longer exist at this level.

For refusals I could keep CheckVideoOutput and patch its AVI text. The cleaner route is to ask RefuseVideoOutput for a structured VideoError and decide the wording here. SpecRefusal returns empty when the spec can be written. For every container other than AVI, and for AVI at a frame rate of 0, it returns only the cause, as before. Otherwise it returns VideoFailureText(container, error), the same sentence the AVI writer gives, such as "Failed to set AVI stream format" with the cause on the next line. The zero-rate exception matters because that refusal has always had its own sentence, and wrapping it would double it. VideoFailureText now takes the path as an optional last argument, and its existing test is updated to the new order.

Both call sites must use the new helper, because readRequest's checkFrames lambda and createFile must refuse with identical text. The includes change from AviFileService.h and VideoCompressors.h to the new compression header plus cmath. Other users of aviSaveOptions and CheckVideoOutput still need a look to make sure nothing keeps the old signatures.

Tests should pin down the following. A zero-rate AVI spec gives the bare sentence. Another AVI refusal gives the writer's two-line text. A GIF or other container gives only the cause. The dialog is seeded with the current key interval and the rounded quality. A negative quality comes back as -1.